When an image cannot be opened, the opener only hands back nothing, so the user never learns why. A missing file, a permission problem, a directory, a FIFO and a socket all look the same. A read that fails partway through also looks like the end of the file. I want every refusal to come with a reason in the system's own words, or in plain words for names we deliberately skip. Callers should be able to tell "this is not a file at all" apart from "this file could not be read", and a read failure should be reported rather than passed off as a short image.

Today `openImageFile` returns a `std::unique_ptr<std::streambuf>` that is null on any failure. It calls `stat`, unless the directory scan already knew the name was a regular file, and rejects anything `isFileOrDevice` dislikes. It then opens with `O_NONBLOCK` and checks the type again with `fstat`. Every path drops `errno` and the reason with it. The Windows and browser versions share the same signature, so the return type has to become a small result, `ImageFile`, carrying the stream, an error text, a `notAFile` flag and a pointer to the stream's read error. All three platforms and their callers change together; the browser listing, for example, has to take the stream out of the result before calling `openVolume`.

On this platform, a failed `stat` or `open` records `lastSystemError()` straight away, while `errno` still belongs to that call. I replace `isFileOrDevice` with `notAFile`, which returns words for what the name is, or null for a regular file or a character or block device. A directory gets the system's own text for `EISDIR`. A FIFO and a socket get short phrases saying they are not read, and anything else gets a general phrase. These cases also set `notAFile`, so a caller can report them as another kind of thing rather than as damage.

I drop the `fstat` check after `open`. Because the open is non-blocking, a name swapped for a FIFO since the `stat` still opens at once, and its reads fail. `PositionedStreamBuf` now records the first failed read through `errorText()`. The stream's own read error therefore reports that case instead of a silent refusal. The template now also requires `size()`, which I provide with `lseek(fd, 0, SEEK_END)`. It returns -1 on error, as the contract asks.

Edge cases: when the scan says regular file, there is no `stat`, so only `open` can fail, and that failure still carries a reason. Character and block devices stay accepted. `errno` must not be disturbed between a failing call and `lastSystemError()`. Tests should pin down several things: a missing file yields the system's text and `notAFile` false; a directory, a FIFO and a socket each yield their words with `notAFile` true, and the FIFO is never opened, so a waiting writer stays blocked. A read that fails partway should leave the stream's read error non-empty, and the browser listing's note should then be that text.